When a long text is loaded into the text area, or the area is resized, the vertical scroll bar appears only after the text has already been laid out at the full viewport width. All lines then wrap a second time at the narrower width. This wastes work, can make the view jump, and can lose the cursor's place. Text that surely overfills the view should be laid out once, at the width the scroll bar leaves.

Right now the constructor sets the wrap width from viewport()->width() minus twice kMargin. updateScrollBar clamps the top row using an estimated line count from totalLines(). The scroll bar only shows up when QAbstractScrollArea handles its layout request on a later turn of the event loop. By then everything has been laid out at the wider width and must be laid out again. I'll put the width calculation in one place, wrapWidth(). Then showScrollBarIfNeeded() sets the range and sends the LayoutRequest event synchronously, so the viewport shrinks before layout runs. It does this only when the policy is AsNeeded, the bar is hidden, and totalLines() exceeds twice the visible rows. Close cases are left to the exact count, because an estimate near the edge could show the bar wrongly.

When the width changes during that call, keeping the cursor where it was does not matter, because it is brought into view right after. The showingScrollBar_ flag marks this, and saving and restoring it keeps nested calls correct. cursorInView() supports that check. A test should load text more than twice the view's height and confirm it wraps only once, at the narrower width.